The app's start-up preparation leaves the cookie folder and the credential store's folder weaker than the stream cache. If either is a link, it is followed, so cookies or credentials can end up in some other folder. Folders and files that an older build or the user left open to other users (0777, 0666) stay that way. At start-up, both secret folders should be real folders of ours, and a link there should be replaced by an empty folder without touching its target. The app root and its folders should be readable only by the owner, and so should the files kept in the two secret folders.

Today `PrepareForStartUp` creates the root, creates `DocumentsFolder` with plain `Foundation::MakeFolder`, makes the cache real with `MakeRealFolder` and then empties it, and creates the offline folder. Only the cache gets the link check. The credential store's folder is not prepared here at all. No mode is changed anywhere, so whatever permissions an earlier build or the user set on the root, its folders or the secret files carry over unchanged.

The cache already has the right rule: a link or a stray file is removed and a fresh folder is made in its place. I'll reuse `MakeRealFolder` for Documents and for a "Private" folder under the root, which should match `Foundation::PrivateFolderPath`, and widen its comment to say why. Following the link instead of replacing it would put our secrets in a folder we don't own, and I won't touch anything inside the link's target. After the folders exist, a tightening pass sets the root and every folder directly under it to owner-only (0700), and sets files directly inside the two secret folders to owner read/write (0600). It stays one level deep and limited to those two folders on purpose. Offline copies and other files at the root are not secrets, and walking deeper would mean following more entries than needed.

Several edge cases matter. Each entry is checked with `symlink_status`, so a link is never chmodded through. A path already at the wanted mode is left alone. A failure to change a mode is logged, and start-up continues, in the same spirit as the undeletable-cache-file case. Errors on opening a folder for iteration are taken through `error_code` rather than thrown.

The test should cover both secret folder names. For each, the folder starts as a link to an outside folder holding a 0644 file. Afterwards the folder must be a real, empty folder, and the outside file must still be 0644. Then the test opens up the root, Preferences, Documents and three files. After a second start-up, it checks that the root, Preferences, Documents, Private, song-cache and offline-copies are all 0700, that the two secret files are 0600, and that a file directly under the root stays 0666.